Compiling a glob pattern reads the source more than once. Planning the program tokenizes every piece to learn the program's size and whether a bracket straddles a brace boundary. Building the program then reads the source again to lay it out. `match_once` can also scan a pattern's brace shape and then scan it again when cutting it into pieces. The work is done twice and shows up on every compile and every one-off match. I want each source tokenized exactly once and the program sized and laid out from that single read. Match results and the program's size must stay the same.

Today compiling is two passes over the source. `cut_pieces` cuts the source into pieces. `plan_program` tokenizes each piece to count positions and classes, detect straddling brackets and fill the `ProgramHeader`, then returns the byte size. `build_program` takes the same source and pieces and tokenizes everything a second time to write the masks, literal bytes and class records. `Pattern::compile` and `match_once` both follow this plan-then-build shape. `match_per_alternative` does it once for each alternative that its plain ends do not rule out, faking a one-piece `Pieces` with `shape.literal` set. In `match_once`, the short path computes `brace_shape` and then `cut_pieces` computes it again.

The cause is simple: the exact program size is needed before the output memory exists, because `Pattern::compile` allocates one block holding the header, the source and the program. So the first pass only counts, and the second pass repeats all the parsing to write. I want a single scan that records everything into scratch memory: the header, one join per group, the masks, the literal byte of each position, and the class records with their pool offsets. Once that scan is done the size is known exactly, and emitting becomes array copies with no second read of the source.

I could let the scan append to growable vectors. That would put heap traffic on the common short-pattern path. Instead I size the scratch from bounds that hold for any source of n bytes containing b `[` bytes:
- At most n + 1 positions, since braces and commas are not positions but every piece has its end.
- At most min(b, n / 3) classes, since `[x]` is the shortest class.
- Class records of at most 33 bytes each, and at most 3 bytes per source byte of their class.
- Group masks of at most words plus ten words of each kind in total, because group positions do not overlap and neighbours share at most a word.

With those bounds the scratch lives in a 4096-byte stack buffer for short sources and in one heap block otherwise. The masks are zeroed on construction, and the group masks are cleared only when the source has groups. A source without `{`, or a single alternative whose braces are ordinary bytes, gets its own `scan_program` overload. That removes the fake `Pieces` and lets `compile` skip `cut_pieces` entirely for brace-free sources.

The edge cases sit right at those bounds: the empty source, patterns made entirely of `[x]`, classes whose ranges or runs are worst-case, escapes, unterminated brackets, and dissolved single-choice groups. When a bracket may straddle a brace, the scan only sets `per_alternative` and callers must not read anything else from the header.

Several other places change with this. `cut_pieces` gains an optional already-scanned `BraceShape` so `match_once` does not rescan. `next_group` counts choices while it finds the closing `}`, and `brace_shape` uses that count and records `dissolved`. The tokenizer gets a run-aware variant so plain byte runs can be written in bulk, and `kOpensToken` moves next to it. `compile`, `match_once` (split into a non-inlined `match_compiled`) and `match_per_alternative` all switch to scan, size and emit.

Tests should pin down several things:
- Patterns just under and just over the stack threshold compile and match.
- Dense class sources do not overrun the scratch.
- Sizes from `program_size` are probably worth comparing with the sizes the old planning returned.
- Match results across literal, grouped, dissolved and per-alternative patterns agree with `match_once` and with compiled `Pattern`s.